The tool set has no way to edit paths: it registers color pick, erase, pan, stamp, smudge, gradient and other tools, but there is no path-editing tool. Users need to select and edit paths from the toolbox like any other tool.

ToolSet's constructor builds every tool up front and stores each one in m_tools under an enum key such as ColorPick, Erase, Pan, Stamp, Smudge and Gradient, passing the shared ToolContext and itself as parent. Nothing is registered for path editing, so even with a path tool class available, the rest of the UI has no way to reach it. The fix is to include the PathTool header and store a PathTool under a PathEdit key next to the other tools. I place it after Pan. If the enum order sets toolbar order, that is where it will appear. Following the existing construction pattern keeps ownership and lifetime the same as the other tools, rather than creating it lazily elsewhere.

Other things still need to be in place. The PathEdit enum value has to exist in the ToolSet header, and PathTool needs its own header and source added to the build. Any code that loops over the enum or maps tools to actions or icons probably needs a look so that PathEdit isn't left unhandled. A test should check that the tool stored under PathEdit is non-null and is a PathTool, and that registering it does not disturb the existing tool slots.